The radix-2 decimation-in-frequency path is slow in its general blocks. In the special entry (entry 5), once the four fixed blocks of each stage are done, the remaining blocks go through a loop that calls the single-block butterfly once per block. That is per-block call and setup overhead. Also, when each half-block is exactly one vector lane, consecutive blocks' loads and stores interleave. On wide vector paths these stages should run with the lane work done in place and neighbouring blocks' loads issued before their stores. The results must stay identical, and the SSE2 and scalar paths must not get slower.

Today difBlocks walks the blocks from c to c + M in steps of 2h. For each block it calls difBlock with twiddle(w), and difBlock presumably rebuilds the lane loop and spreads the factor again. In the bit-reversed-table entry the compiler inlines difBlocks and the cost is small. difRadix2Special, though, calls it for the general blocks behind its four fixed ones, and there the per-block calls add up. The sibling radix-4 changes use the same pattern: two widest lanes per step, all loads before any store.

I'll add difBlocksInSteps, force-inlined, and call it from difRadix2Special in place of difBlocks. It has two cases. When h >= 2W, each block's halves are whole multiples of two widest lanes. I spread the block's factor once with factor(Widest{}, twiddle(w)) and run butterflyLanes<2> over the half inline. When h == W and M >= 4h, each half is a single lane. I take two blocks per step: load x0, y0, x1, y1 first, do both radix2::dif calls, then do the four stores, with w advancing by 2. Anything else falls back to difBlocks so the behaviour stays the same.

The whole fast path sits behind if constexpr (W >= 4), because SSE2's two-wide lanes measured no faster. That keeps narrow and scalar builds on the old route. I'm keeping difBlocks as it is rather than rewriting it, since its other caller gains nothing. One thing to check: in the paired case M should be a multiple of 4h, or the last step would run one block past c + M. M = n − 4b with h = W probably gives that, but I'll confirm it. Tests should compare difRadix2Special output against the scalar oracle bit for bit. They should cover sizes that hit each branch: h ≥ 2W, h == W with M ≥ 4h, and the fallback, on every vector width.